Saving a large picture as JPEG keeps the whole encoded file in memory before anything reaches the disk. When the picture is split into strips for several threads, every strip's bytes are held at once and then copied again into one joined file. On very large canvases this can run out of memory, even though PNG can already hand its bytes on as they are made. JPEG saves should also go to their destination as they are encoded, so that the memory used beside the picture stays small and bounded. The result must be the same valid file, with failures reported clearly.

Today JpegWriter::write returns a QByteArray. In one pass the libjpeg destination grows a buffer: it starts at a guess clamped between 4096 bytes and kLargestFirstOutput, and growOutput doubles it when it is full. In strip mode every strip is encoded into its own slot of a pieces vector. The threads share an atomic counter. When all are done, join reads each layout, reserves room for the total and builds one file. It patches the frame height, adds a restart interval, and puts RSTn markers between strips and EOI at the end. At the peak, memory holds the picture, every compressed strip and the joined copy.

The cure is to take the sink idea the PNG path already uses (a ByteSink that is called with bytes and a count and may refuse). I'll add a write overload that pushes bytes to it. The QByteArray overload becomes a thin wrapper that appends to a local array, so current callers keep working. In one pass, Context gets a sink pointer. Its buffer is a fixed 64 KiB (kStreamBuffer). growOutput hands the whole buffer over, because libjpeg's empty_output_buffer contract means the full buffer, whatever free_in_buffer says. It then resets. endOutput hands over only the used part.

For strips, writing join's output into the sink after every strip is done would still hold them all. Instead this thread writes strips in order as they arrive, and workers may run at most `ahead` (helpers + 2) strips past the last one written. A mutex and condition variable guard next, written, stopped and a ready flag per slot. Slot strip % ahead is free for reuse because a worker only takes strip when strip < written + ahead, so the strip that last used that slot is already written. I'll also cap the automatic strip height with kMostStripPixels, keeping at least one block row, so each waiting piece stays small. An explicit options.stripRows is left as asked. join becomes writeStrip, which sends the patched headers for index 0, then the coded data and the right marker.

Some cases need care. The sink is called from inside libjpeg's C frames, where no exception may pass. deliver therefore catches everything and longjmps out through fail, turning a refusal into the new Failure::Refused and an exception into Memory. If no worker thread can be started, the writing thread encodes each strip itself. When a piece fails, or anything throws in the write loop, stopAll sets stopped, wakes everyone and joins the workers before returning, so nobody is left waiting on the condition. A malformed layout reports the old "not as expected" message. A refusal reports "The picture could not be written." Once the sink refuses, it hears nothing more.

Other parts have to change too. The header needs the new overload and the ByteSink type, probably shared with PngWriter. The image encoder should call the sink overload so bytes go toward the file as they come. It probably also needs to turn the no-memory message back into bad_alloc, as it does for PNG. The wrapper keeps the no-memory text as a fallback when no reason is given.

Tests should check several things. A strip-mode file with more strips than `ahead` decodes correctly and has the right height, restart markers and EOI. The sink overload must produce the same bytes as the QByteArray overload. A sink that refuses partway makes write return false with the refusal message, and it is not called again. Single-pass output must decode too. A memory check on a large picture should show the peak resident size staying well below the size of the whole compressed file plus its copy.